The notification timeout and auto-retry interval are read by parsing the visible text of the preference combo boxes, taking the leading number of "N seconds" or the part before "minute". Once those labels are translated, or worded differently, the parsed number is wrong or zero. Durations should follow the selected choice no matter how its label reads, and the same everywhere the timeout is used.

Today the timeout combo's currentText() is parsed in several places: a leadingNumber helper here, a balloonSeconds helper in the tray code, and an inline section() call in the YouTube grabber. The retry interval is worked out by slicing retryeach's text before "minute", with index 0 special-cased to mean zero. All of this relies on the English label wording. A translated label such as a localised "seconds" word still starts with the digit, but the retry parsing depends on the literal "minute" and breaks. Any relabelling also silently changes behaviour, and toInt() returns 0 on failure. The robust source is currentIndex(). I'll add one shared mapping, PreferenceChoices::notificationSeconds and retryMinutes, that turns an index into a number. Every caller then uses it, and the three copies of the parsing go away.

The mapping has to match the order of entries in the settings UI exactly, and retryMinutes(0) has to return 0 so the "off" meaning stays. I also need to decide what an out-of-range index returns; currentIndex() is -1 when nothing is selected, and a safe default seems better than a crash. A test should check each index against the value its label promises, plus the behaviour for -1 and past the end, so that reordering the combo entries without updating the table gets caught.